When the daemon log or the ALL.TXT output is opened again by its name and the name now leads to another file of the same run, such as the daemon's PID file or the history, that file is opened, checked and then closed. Closing it lets go of the locks the run holds on it. Such a file should be refused before it is ever opened.

Today `may_be_daemon_log` takes an fd that is already open. It builds a `RunFile` from `open_file_identity(fd)` and asks `reopened_file_refusal` whether that clashes with the run's files. `AllTxtFile::open_again` does the same after `open_all_txt`, and throws once the refusal is found. By that point the descriptor already exists, and closing it drops the run's locks on that file (probably POSIX record locks, which close releases). So the check has to run on a stat of the file before the open.

I'll use the check hook in core/checked_open.hpp, an `OpenRefusal` callable that takes a `struct stat`. `reopened_file_check` builds that callable. It captures the files, kind, name and path by value, because it outlives its caller inside `FollowedLog`. It makes the identity from `st_dev`/`st_ino`. For the daemon log, daemonize now passes this same refusal both to the start's open and to `FollowedLog`. `AllTxtFile::open_again` also needs to switch over, and other places that built `FollowedLog` with a lambda taking an fd now use an empty `OpenRefusal`. A test should name the reopened log or ALL.TXT as the locked PID file and check two things: the open is refused, and the lock is still held afterwards.